Converting subpicture index files goes wrong in a few ways. HD subpicture units larger than 64 KiB are thrown out as damaged although they are real. When a stream's ".sup" file is missing, only some of its units are reported that way, and the others fail in less clear ways. A unit that the index places past the end of its file is reported with a confusing "has no bytes of its own" message. Each bad record should produce one clear error line, and good data should go through. Large discs should also convert without redundant work for every unit.

Today ReadIndexFile gives each unit an End. It starts as the size of the stream's ".sup" file, and then the loop that ends a unit where the next unit of its stream starts overwrites it. CopyUnit treats a negative End as "file missing". It treats a length outside 1 to kMaxUnitSize, which is 64 KiB, as damage. That mixes two different facts in one field. When the ".sup" file is missing, only the last unit of the stream keeps End at -1. Every earlier unit gets the next unit's offset as its End, passes the check, and then fails later when the read is attempted. The file-size fallback also means a unit whose next neighbour starts beyond the file's end is never compared against the real size.

My fix is to keep the file size beside End, as a SupSize field on TIndexedUnit. The existence test then becomes SupSize < 0, and a unit is rejected when its End runs past SupSize. For the size itself I use fs::file_size with a std::error_code in both places. That maps a missing file to -1 explicitly instead of depending on what core::GetFileSizeByName returns for one, which I would otherwise have to confirm. The rejection message should say what is actually known: the file's size, the unit's start and its end. "No bytes of its own" is wrong for a unit at offset 500 in a 100-byte file.

The 64 KiB limit comes from SD thinking, and HD units can exceed it. I am not dropping the limit, because it still guards the buffer allocation against an absurd index. Raising it to 16 MiB keeps that guard and stays far beyond any real unit. With the new End > SupSize test, the size limit is no longer the only thing standing between a bad index and a bogus read.

For speed, two things run once per unit. ConvertUnit calls TrackOfCell for every unit in kSupModeIntoScript mode, although many units share a cell. I will keep a map from (domain kind, domain number, VOB id, cell id) to the track pointer, created in ConvertSubpictureIndexFiles and passed in. Null results go into the map too, so a cell with no track is looked up once but still logs its error for each unit. This is only correct if ScriptTracks keeps its tracks in place while the conversion runs, so that the stored pointers stay valid. I still need to check that nothing on this path adds tracks. The other per-unit cost is name matching: LowerStem builds two lowered strings for every comparison. A string_view Stem combined with platform::EqualsIgnoreCase does the same case-blind comparison without allocating. In CorrectSubPicture the extracted file name has to live in a named string so that the view does not outlive its source.

Elsewhere, the lookups of video and audio entries and of tracks by name now search from the end, so the most recently registered entries win. That fits the cache, which stores whatever TrackOfCell returns the first time a cell is asked for.

A test should build an index that fits its files badly, with four records. The first has a stream id outside the subpicture range, the second points past the end of an existing 100-byte ".sup" file, the third belongs to a missing ".sup" file, and the last is cut short. The test should pin down that ConvertSubpictureIndexFiles returns false, that exactly four red lines are logged, and that the only files in the folder afterwards are the ".sup" and the ".dat", so no unit files are written.